On the home page, the matters side only works when an outside hook is set. Without hooks, the month calendar box shows nothing but today's date and weekday. The matter group list and the timeline never fill. Clicking the add-event button, the group rows or the quick-day buttons does nothing. A sync also leaves an open matter editor stale. The home page should drive the matters page itself: group list, busy-day calendar, day or upcoming timeline, and the matter editor. It should stay refreshed after a sync, so the page is usable without hooks.

Today CHomePage defers all matters work to the hooks_ callbacks. These are refreshMatters, refreshCalendar, refreshMatterEditor and resetTimelineToToday. If they are absent, RefreshCalendar falls back to writing today's date and weekday into the calendar box. RefreshPanes and OnSyncResult do nothing for matters. Notify passes only clicks to OnFrameClick. Any custom message that is not recognised ends up in the default branch with handled = false. So nothing in the home page itself owns the calendar, the group list or the timeline.

I'll put that logic in a separate MattersPane object, which CHomePage holds in a unique_ptr. It gets built in Initialise, after the worker link is set, because its constructor looks up the "calendar", "time_base" and "matter_group_list" controls and needs the page in place. Folding it all into CHomePage would overload a class that already handles sync, ads, tray and page sliding. The pane is only a fallback. Wherever a hook is set, the hook still wins: refreshMatters, refreshCalendar, refreshMatterEditor and resetTimelineToToday each come first, and the pane is used in their else branches. That keeps existing hook users unchanged.

For routing, Notify offers each notification to matters_->OnNotify before the frame click handling, and returns if the pane claims it. The default branch of HandleCustomMessage becomes the pane's OnMessage. That lets calendar picks and worker results reach it, and handled is true only when the pane takes the message. One catch: a click on "add_event" has to restyle the tabs as matters, via StyleTabs(true), before the pane consumes the click. Otherwise the tabs stay wrong. After a sync, the pane refreshes its lists in the mattersShown_ branch too, and rereads the open editor, since a sync may have changed its matter. The pane needs Worker(), so that accessor has to become public.

Every use of matters_ needs a null check, because messages or notifications may come in before Initialise. Tests should check these things. With no hooks, a sync refreshes the pane and the open editor. The matters-tab click shows upcoming matters. An add_event click styles the tabs. An unknown message not handled by the pane still reports unhandled. When hooks are set, they still take precedence over the pane.